The app has no cloud-storage support on the delegate side yet. Before a client can be wired in, the delegate needs the user-facing parts. When the DropboxAppKey or DropboxAppSecret setting is missing, nothing should happen beyond a log line. When they are present but malformed, the user should see an alert naming the first thing that is wrong. When the service refuses a user's stored authorisation, the app should ask whether to relink. While requests are running, the network-activity indicator should stay on, including when requests overlap. These pieces matter so that later integration only has to plug in the client.

Right now the delegate's cloud-storage area is empty. Just before the next section, the delegate only handles startStopServer, which reads the "server_toggle" default and passes it to downloadManagerStartStopServer. Nothing checks credentials, nothing asks the user about a lapsed session, and nothing tracks requests for the status-bar indicator. The client itself doesn't exist yet, so I'll add two private hooks, createCloudStorageClient and linkCloudStorageUser, that do nothing for now. The header should say plainly that nothing in the program starts this yet.

The configuration check goes in a static function that returns a complaint string, with "" meaning nothing is wrong. That keeps it testable without launching the app. It checks in a fixed order: the key must be all letters and digits, then the secret, then the root must not be empty. Only the first failure is reported, so the tests need cases where several things are wrong and the earlier item still wins. initializeDropBoxSDK reads both values from Config. If either is empty, it logs "Cloud storage: not configured, nothing is sent" and returns without any alert. Otherwise it uses "app_folder" as the root, computes the complaint, calls the client hook, and shows an "Error Configuring Session" alert with a single "OK" button when the complaint is non-empty. The alert has no delegate because there is nothing to do after it closes.

For the relink question, the obvious pattern is for the delegate to act as the AlertView delegate and handle button presses. I don't want that here. Any other alert that later uses the delegate would then start a link too. Instead I'll store the user id in relinkUserId_ and attach a handler to this one alert. If the pressed button isn't the cancel button and an id is stored, the handler calls linkCloudStorageUser. Either way it clears the id, so answering Cancel or Relink both leave nothing pending.

The indicator uses a static counter, outstandingRequests_, which needs its definition in the source file. Starting a request turns the indicator on only when the count goes from zero to one. Stopping turns it off only when the count drops back to zero. A stop that arrives when the count is already zero returns immediately, so an unmatched callback can't push the count negative and leave the indicator wrong. The header also needs the new public declarations, the two private hooks, the optional member, the static counter, and an AlertView include in the source file.

The tests should cover these points:
- the complaint order, over a table of cases;
- a malformed key producing exactly one alert that mentions "app key", has a single OK button, and is gone after it is pressed;
- no alert when the settings are absent, and none when they are well-formed;
- the relink alert's title, message and cancel title, with relinkUserId holding "user-42" until either answer and empty afterwards;
- the indicator staying visible across two overlapping starts until both have stopped, plus the extra-stop case.